Today the upgrader renames each verified waiting file into place one by one. When any of them fails, it reports the failure and goes on with the rest. A failed update, or an upgrader that is killed partway, can therefore leave the program folder holding a mix of old and new files. The wanted behaviour is that an update goes in whole or not at all, and that a replacement cut short gets finished or undone on the next run. The program should also learn which file failed and why, so the user can be told.

Right now the header declares a function, replaceWaitingFiles, that returns a Replacement. That struct holds the names that were placed and a complete flag. Each NAME.uTMP is renamed over NAME, with the program file named lastName going last. A waiting file goes in only if it is a regular file of this user with the manifest's size and SHA-256, and each failure is reported while the other files carry on. This means that if one file in the middle fails, the files before it are already new and the ones after it may follow. Nothing remembers the state if the process dies between renames. The folder can end up with two versions at once, which is the problem I need to fix.

I'll replace it with installFiles. It verifies every waiting file before anything changes, then places them in order, with lastName last. It writes a journal at a given path so the next recovery knows what to finish or undo. On any failure it rolls back and removes the update's waiting files. It returns an optional Failure that names the file and the reason, and the caller can put those into the outcome file the contract now defines. I'll also add discardWaitingFiles, for an update that will never be installed; it only deletes files that are still the verified ones. recoverReplacement reads a leftover journal. If every file is already in place it finishes; otherwise it undoes. It reports Finished, Undone, NothingToDo, or UpgraderRunning, the last when the journal's upgrader is still alive, so it doesn't pull files out from under a live run. A new file with no predecessor must also be runnable where it is a program.

The implementation and the upgrader's main flow have to use the journal and outcome names from the contract. Tests should check several things: a folder in the way stops the whole update and leaves every old file untouched; a journal left behind at each stage gets either completed or undone; the waiting files are gone after a failure; and permissions are still carried over.